The fuzz harnesses for splitting and reassembling files carry their own private helpers for writing a file, reading one back (with a "was it missing" out-parameter), and listing a folder's names. The shared test support library already does most of this for the unit tests. So there are two sets of file helpers that can quietly drift apart, and a fix in one does not reach the other. I want the harnesses to use the shared support helpers. The shared library should offer whatever they still lack, so that the harnesses keep checking exactly what they check today.

Today the part-set harness builds its sandbox with put_file, lists folders with names_in, checks folders with is_folder, and reads files back with get_file. get_file has an optional bool pointer that reports whether the file could not be read. The split harness uses the same helpers, and it passes the missing flag when it snapshots the source before a 'D' command. The support tree module already has write_file, read_file, exists, size_of and list_dir. list_dir sorts the names and joins them with spaces, but the harnesses need the sorted vector so they can compare it against expected lists like {"box"} or {"out", "set"}.

I will expose the sorted vector from the support module as a function in its own right. list_dir keeps its output and simply joins that vector. I will also add is_folder there, backed by stat and S_ISDIR, because the harnesses need it and exists alone cannot tell a folder from a file. The unused dirent include in the tree source can go, since listing goes through std::filesystem.

The missing flag is the one part that does not map one to one. I will not give read_file an out-parameter, which would make the shared API wider just for the harnesses. Instead, the caller states the condition directly: a path counts as missing when it does not exist or is a folder. The folder case matters because get_file probably failed on a folder and reported it as missing. In the part check, the comparison becomes a short-circuit: a folder part must still be a folder, and a file part must exist, not be a folder, and match its bytes. Because of the short-circuit, read_file is only reached for a real file. In the split harness, source_missing is computed the same way, but read_file is then called on args[2] whether or not it exists. I need to look at how read_file behaves on a missing path or a folder. It has to give back something harmless instead of aborting, because the value is only compared when source_missing is false.

Everything else is a rename: put_file becomes write_file, get_file without the flag becomes read_file, and names_in becomes the new listing function. The status checks, the "written outside" checks, the check that the rebuilt file is named from the header, and the length checks all keep their conditions. After this, the harnesses' private helper definitions should have no callers left. I still need to find where they live, remove them, and make sure nothing else depends on them.

To verify, both harnesses need to build against the support header and run over their seed inputs with no new reports. In particular, a part that was turned into a folder, or a part that was deleted, must still trigger "was changed". An untouched part set must still pass. The existing list_dir users in the unit tests must see the same space-joined string as before.